The "&Copy" link label only responds to its access key by accident of focus. Once it already has keyboard focus, pressing Alt+C again does nothing. The access key should trigger the link every time, the same as a mouse click, so keyboard users can copy the report reliably.

Right now HoverLabel makes itself its own buddy so that QLabel registers the access key from its text. The key is then turned into a click indirectly. QLabel's shortcut handling moves focus to the buddy, and our focusInEvent override emits clicked when the reason is Qt::ShortcutFocusReason. That ties the action to a focus change. If the label already holds focus, probably no focus-in arrives and the press is lost. The click also only happens as a side effect of focus moving.

I will keep setBuddy(this) because it is what registers the mnemonic. I will replace focusInEvent with an event() override that catches QEvent::Shortcut, emits clicked, and returns true. Every other event falls through to QLabel::event. Focus no longer moves on the access key. An ambiguous shortcut (another widget with the same key) would also fire clicked, which is worth checking. The header declaration has to change to match. The test should set the clipboard to some other text, activate the window, send Alt+C, and check that the clipboard holds the multi-line report again.